The GIF loader deliberately keeps whatever it can from a damaged file. A truncated stream, a missing end code, an early end code, codes beyond the table or a missing trailer still give a picture, often with the rows decoded so far. Today the picture check passes such files without complaint, so there is no way to learn that a GIF is damaged or how. The check should fail these files and give a short reason for the first damage found, whatever the file's extension. Sound GIFs, including ones with several images or extension blocks before the trailer, should still pass with no failure recorded.

The loader already records some of what it saw while decoding: whether every row was filled (`allRows`) and how many codes were bad (`badCodes`). It does not say whether the stream reached its end code, whether the data ran out first, or whether the file reached its trailer. So a file cut short, a file without an end code and a file that simply ends after the image data all look like successes to anything built on the loader. I plan to have the decoder also note whether it saw the end code, whether the data ended early and whether the trailer was reached. The existing agreement test against stb can then require all three to be sound for every valid file, which keeps the new notes from firing on good input.

The check should not be a second, separate parser. Instead it should read these notes and turn the first problem into one reason through the failure channel. The order matters when there are several problems. Data ending before the end code comes first. An end code before the last row comes next, then the count of codes beyond the table, then trailer trouble. A missing trailer and a missing block terminator both come out as "the file ends before its trailer". An unknown block byte after the image is named by its hex value. To tell a trailer apart from an unknown block, the check has to walk the blocks after the image. It must accept further images and extensions such as a comment block on the way to the trailer, so that sound files with two images or a comment still pass.

The picture check probably picks the format from the file's content and not its name. The test runs every damaged case under both `p.gif` and `p.dat` to pin that down. In every damaged case the loader must still return a picture and only the check may refuse. That keeps the loader lenient and puts the complaint in the check.

The tests build damaged streams by hand. They pack 3-bit codes for a one-row image with a 2-bit minimum code size, so that an end code can come before the last row and a code can point past the table. They also cut a valid file to a third, clear the end code, drop the trailer or its terminator, and add a stray block byte. For sound files the check must return 1 and leave `KvLastFailure()` empty. Leaving it empty matters, so that a reason from an earlier failure does not leak into a later pass.